Every test process leaves its own per-process fixture folder behind in the test temp directory, so the directory fills up over repeated runs. The folder should be removed when the process exits. A death test's forked child also exits, and that exit must not delete the folder the parent is still using.

Right now fixturePath builds a per-process folder under ::testing::TempDir(), named with the pid. It creates the folder once, inside a function-local static lambda, and never removes it. The pid suffix is there so that parallel CTest processes don't tear each other's files. The side effect is that every run leaves one more "felidora-fixtures-<pid>" folder behind. I'll turn the static into a small type whose destructor removes the folder at static teardown. I'm keeping the lazy function-local static rather than a namespace-scope global, because it gets constructed on first use and TempDir is then valid.

The catch is death tests. The forked child inherits the static, and when it exits its destructor would wipe the parent's fixtures in the middle of the test. So I'll record the owner's pid when the folder is constructed and only remove it if getpid() still matches. I'll call remove_all with an error_code so a failed cleanup can't throw during exit. A test should check that the fixtures survive a death test and that the folder is gone once the process exits.